The vehicle and trip export windows can only write their fixed preview grid to a legacy .xls file in the program folder, under a set name. Users need a way to export every field of every record to a modern Excel workbook (.xlsx). For trips that includes refuellings. Users should be able to choose the name and location, see progress while it is written, and be offered to open the file afterwards. An unreadable archive must not be offered for this export.

Today ExportWindow has one export command, cmdEsporta. It writes the columns described in the ExportLayout to fileName/sheetName in the program folder and then offers to open the file. Both the vehicle and trip windows are this same class configured by their own ExportLayout. So the natural place for a full-field workbook export is the shared window, with the per-archive differences carried in the layout. I won't subclass or add a virtual. The layout gains a proposed default name, xlsxFileName, and a function pointer to the matching export: xlsx::exportVehicles or exportTrips. Each takes the archive, the target path and a ScanProgress.

The window gets a second button, cmdEsportaXlsx, placed next to cmdEsporta and bound to Ctrl+Shift+E. It is enabled only when the table loaded, just like cmdEsporta. The click handler returns early when nothing is loaded. It proposes the default name through the save-file picker and stops if the user cancels. Then it adds .xlsx via xlsx::withXlsxExtension. The picker only asked about replacing the name it returned, so when the extension changes the name and that file exists, I confirm the replacement myself. The export runs under a wait cursor and a ProgressNotice. Its outcome picks the message, and success offers to open the file. The texts go into static helpers so tests can match them exactly.

Tests should pin down several things. The file named in the picker is written, with .xlsx added to a bare name and to one ending in another extension such as .xls. The import reader reads the records back. Cancelling writes nothing. An existing workbook is replaced only on yes. The disabled state applies when the archive cannot be read. The old .xls file stays untouched.